The chart window exposes its widgets and actions as public members, such as `chart`, the channel check boxes and the buttons. Benchmarks and tests reach into them directly, so any rename or restructuring of the window breaks outside code. These members should become private implementation details. The chart benchmarks must keep timing the same rebuild, first paint and scroll repaint without depending on those public members.

Today the chart benchmark writes `window.chart` in three places: to call `replot(QCustomPlot::rpImmediateRefresh)` after each `rebuild()`, to count `linePoints(0)` for the points counter, and to get the `ChannelPlot` pointer for the scroll benchmark. Once the ChartWindow members move under `private:`, none of that compiles. I could add friend declarations or a public accessor for each part, but that just rebuilds the public surface under another name. The other test suites are switching to a shared lookup by object name, `part<T>(parent, "name")` from `testsupport/parts.h`. I'll use it here too, with `part<ChannelPlot>(&window, "chart")`.

This probably relies on the chart widget carrying the object name "chart". That needs checking in ChartWindow's setup. It also depends on how the helper behaves when the lookup fails. If it returns null without asserting, the benchmark would crash instead of reporting a clear error. In the rebuild benchmark the lookup now happens on every iteration, and a child search probably costs little next to a full replot. The scroll benchmark looks the chart up once, before its loop, so its timed work is unchanged.